In RiverPhPageHook::chooseKind, the statement that relabels the "Cw" field for the acid or alkaline waste choice packs the null check, the ternary and the setText call onto one overlong line. It should be reformatted so it is easier to read and fits the project's line width. Behaviour must not change.

Right now chooseKind maps the kind integer to WasteKind::Alkaline when it is 1 and to Acid otherwise. It then fetches the "Cw" label through page.label and, when that label exists, sets its text to kRiverPhAlkalineLabel or kRiverPhAcidLabel. After that it sets the "kind" radio and writes the default waste strength into "Cw". The only issue is the label statement, which puts everything on one line and makes that line much longer than the ones around it. I am splitting it by moving the setText call onto a continuation line under the if. I considered adding braces or pulling the text into a local, but either would grow the code for no gain.

The declaration in the if condition still guards against a missing label, so the null case behaves as before. The condition, the constants and the order of calls all stay identical. Because this is formatting only, no new test is needed, and the existing chooseKind tests should pass unchanged.